chat-server loads its TLS certificate and key only once, when it starts. Certificates get renewed, and today the only way to make the server use a renewed pair is to restart it, which drops every connected client. I want the server to reread its certificate and key files when it receives SIGHUP and to present the new certificate to new connections. If the new files are unusable, for example when the key does not go with the certificate, the server should keep the pair it already uses and log why, rather than stopping or serving TLS it cannot complete.

The server checks its TLS files at start. Anything wrong stops it with a message that names the file, so no fault waits until the first client's handshake. The existing tests cover that, and they also check that the configuration file's keys set the files the same way the options do. Nothing rereads the files after start, so a renewed certificate only takes effect on a restart. A reload on SIGHUP is the usual answer for a daemon. The shape that fits the current code is to run the same validation used at start, and replace the certificate and key used for new connections only when both pass. Connections that are already encrypted keep the certificate they negotiated.

The one failure a reload must not cause is a half-applied pair. Once the files have been read, the server swaps in the new certificate and key together or not at all. A failed reload should not stop the process, because a mistake during renewal would then take the service down. Instead the server logs the same file-naming reason it gives at start, for example that the key does not go with the certificate, and adds that the certificate in use stays. A good reload logs that it read the TLS certificate. These log lines are also the only signal a test can wait on after sending the signal, so their wording has to stay stable. Signal handling in a Qt server probably needs the self-pipe or socket-notifier pattern so the reload runs on the event loop and not inside the handler, and that code still needs a look.

The test starts the server on copies of the "server" certificate and key under names I control, so I can overwrite them. I connect with a QSslSocket that does no peer verification and compare the fingerprint of the presented certificate. That gives a direct check of what the server hands out, and it does not depend on trust settings. A small helper returns an empty string when no encrypted session comes up. Then a failed handshake shows up as a mismatch instead of a hang. For the fingerprint itself I use chat::Fingerprint from TlsTrust.h.

The sequence is to install the "other" pair, send SIGHUP, wait for "read the TLS certificate" and expect the "other" fingerprint. Next I put back only the "server" key, so it no longer matches the certificate, and send SIGHUP again. I wait for "the TLS certificate in use stays", check that the reason "does not go with the certificate" appears, and expect the server to still present "other". That last check pins down the all-or-nothing swap.

In the helper, QFile::copy will not overwrite, so the destination is removed first. The copies finish before the signal is sent, and the wait is tied to the log line that follows the signal, so it cannot pass early. The header comment of the test file gains a line describing the SIGHUP behaviour.